When the serial device is unplugged or fails mid-sequence, the transfer keeps going and reports ordinary item failures. Under Modbus at station 0, reads fail without explanation and broadcast writes count as confirmed. The operator should see the lost device named, the sequence should stop, and station-0 behaviour should be explained once.

The transfer code talks to the UI through an abstract interface. Today that interface can only ask whether a selection box is ticked and whether a stop was requested. TransferResult sorts items into good and failed, and has a stopped flag. Nothing in it separates a device that went away from an item that failed. Nothing lets a broadcast write be sent without being counted as good. The communication object now tracks deviceLost() and lostDevice(), so the sequence can check these after an exchange and end at once.

I am adding two hooks with empty default bodies, so existing implementers still compile. connectionLost(device) is called once per sequence. notice(text) is for one-off operator messages such as the station-0 read warning (message 203). I am adding a lost flag next to stopped, and an unconfirmed list for broadcast writes, since those are neither good nor failed (message 204 reports them). The sequence loops still need updating to fill these fields. Tests should check that a loss mid-sequence calls connectionLost exactly once and sets lost, and that station-0 writes land in unconfirmed.